Filling grids and printing reports from record sets is slow on large tables. Every row calls the full event-pump routine, and the convention list computes a size for each of its items. These loops should run faster. The UI should still stay responsive while they run, with no change to what is shown or printed.

In frmBaixaConv::MontaGridConv, and in the caixa grids, the despesas grid, the patio print, the extrato print and the monthly movement report, the record-set loop calls DoEvents() on every row. On a big table that means one event-loop pass per record, which probably dominates the cost of building the grid. A cheaper call, CedeSeDevido(), only yields to the event loop when it is due. I am replacing every per-row DoEvents() with it so the loops stay responsive without paying on each iteration. Dropping the yield entirely would freeze the window during long loads.

lstConv holds one line of text per item, so I am setting setUniformItemSizes(true). The list then stops asking every item for its size.

A test should confirm that grid contents and totals are unchanged. It should also confirm that yielding still happens periodically during a long loop. I still need to check what CedeSeDevido() uses to decide when yielding is due, and whether reentrancy during a yield can touch these grids.